Grid formulas can only call the built-in functions today. A user who plugs function libraries into a grid through a library binder cannot use those functions in cell formulas. The library names are not recognised. They evaluate as unknown identifiers or calls, and they get no edit hints. We want a grid's formulas to reach the libraries in its binder before the built-in functions. That covers calls, bare names and number-list functions. Results must follow the binder as it stands, so that adding or removing a library changes what formulas compute.

In TGridFormula, SetExpression currently asks the workbook's formula cache for a parse keyed only by the expression and the locale. evalIdentifier goes straight to its fallback, which is zero plus any recorded error, once the sheet lookups fail. evalCall dispatches on n.function and the name. evalNumberList always runs def.body over the collected items. Nothing consults a library. Whether a name belongs to a library depends on the binder's contents, and the parse is cached, so the cache key has to include the binder too. I pass grid_->LibBinder() into formulaCache().get(). Otherwise a formula parsed before a library is bound would keep its old meaning.

I hook evalLibrary in at the top of evalCall, so library functions win over built-ins. In evalIdentifier I hook it in only for unqualified names (n.sheet < 0), so that a qualified reference never gets taken over by a library. For number-list functions, the argument flattening and blank-run bookkeeping already live in evalNumberList. I don't want to duplicate that, so I add an optional TMathLib pointer, defaulting to null. When it is set, finishLibraryFunction consumes ctx.items in place of def.body. The stack trimming afterwards stays shared. The resolution and error-reporting helpers go in a separate library_calls file.

Other parts need changes as well. The grid and the workbook have to carry weak binder references. Recalc has to force a full pass when the binder's stamp changes. The cache call sites in evaluateCell, the benchmark and the edit hints all need the binder. Tests should check several things: a library function shadows a built-in of the same name; a qualified identifier still reads the sheet; a library number-list function gets the same flattened items; and changing the binder's list makes the next Recalc give new results.